Dialogues should behave properly on multi-screen setups and in dialogues that scroll on small screens.

When the main window is on a second screen, Site|Open's Stage, Tools|Options, About and message boxes should open on that screen, wholly inside its available area. This should hold the first time and every later time, including after the window moves back and forth between screens.

When Stage or Options is too tall and its column scrolls:
- Tab, Shift+Tab, arrow keys and the program's own focus moves should always bring the focused control into full view.
- The scroll area itself should never be a Tab stop.

The about box should open at its top each time, and Escape should close it. The day list in "Select data" should get the keys at every showing.

These cases need tests so they stay fixed.

The dialogue tests in this file check one screen only: on a large offscreen screen, every dialogue opens whole without scrolling. Nothing checks what happens when the main window sits on a second screen. Nothing in this file checks what the keyboard does inside a column that scrolls, and nothing here checks a dialogue that lives for the whole run and is shown more than once. The support code is moving toward answers for these cases. `ScreenOf` takes a dialogue's screen from its owner, or from the active window when it has no parent. `FrameMargins` falls back to an allowance for a title bar and border when the window layer reports no frame yet. The dialogue form gives its scroll area `Qt::NoFocus`. This file needs tests that tie those pieces to the real dialogues the user meets.

The likely cause of the screen problem is that `AvailableArea` asked the dialogue for its own screen. A dialogue created while the owner was on the first screen keeps that screen after the owner moves. A box shown before any window had a frame was also sized to the whole area, then pushed out of it by its title bar.

For the first test I run the offscreen platform with a 900 x 600 primary and a 1400 x 1000 second screen. I move the form to the second screen, then the first, then the second again, and on each visit open Stage, Options, About and an error box. Modal dialogues block, so I inspect each one from a `QTimer::singleShot(0, ...)`, or through `ModalAnswers` for Stage. Each check asserts three things:
- the dialogue's available area equals that screen's available geometry;
- the frame-inclusive geometry lies inside it;
- `screenAt` of its centre is that screen.

The message box has no owner, so it finds its screen through the active window. That is why I activate the form before showing it. Probably `OffscreenScreen` needs a two-size form; that still needs a look.

For focus I use an 800 x 600 screen with a 40-pixel panel, where Stage and Options scroll. A Tab round and a Shift+Tab round from OK, each bounded by the number of child widgets, must end back at OK. At every step the focused control's seen rectangle must equal its on-screen rectangle, and the focus must never be on `BodyScroll`.

Shift+Tab from OK lands in the "RCS display" group. I scroll back to the top with the bar, then press Down/Up. Each press must move both the choice and the focus, and bring the whole group into view, caption included.

For Options I add a 300-pixel panel so controls can be hidden at either end of the bar. I cover two cases of the program setting the focus:
- a refused fixed-lines text, recorded as one message, must put the focus on `edtFixedLines` in view;
- after the folder browser, the focus must go to `edtMaxShownAxles` in view.

For these I need `ScopedRecording` and `ScopedDialogs`, hence the new dialog_recording header, plus the `QScrollArea`, `QScrollBar` and `QTimer` includes.

The remaining edge cases are repeated showings. "Select data" is shown twice, with the focus left on OK the first time. Each showing must still give the list the focus. The about box is shown twice and scrolled to its end the first time. Each showing must start with its bar at 0, every control must be reachable, and Escape must make `ShowModal` return `mrCancel`.

Every test runs in its own exited child, like the existing ones, so screen settings do not leak between tests. Each skips when the offscreen platform cannot size its screens.